When the document Info dictionary holds an array, any element that is an indirect reference is currently resolved and printed as the referenced object's content. It should be printed as the reference itself ("4 0 R"). A top-level Info value given as a reference should still be resolved to its text, because real files often keep Info strings in separate objects.

Today append_info_text handles an array by recursing into each element with the same path set. That treats an element reference exactly like a top-level reference and inlines the target's text. So an array such as [null 4 0 R] comes out with the target's string in place of the reference. The intended reading is that only the Info value itself gets resolved; an element inside an array should be shown as written. I keep the recursion for non-reference elements so that nested arrays and dictionaries still render as before. For a reference element I check is_indirect() and object_id() and emit the object and generation numbers followed by " R". I leave the path-based cycle guard alone. It is probably still needed when a top-level value is resolved.

The test builds an Info dictionary with /Title [null 4 0 R] and /Author 4 0 R, where object 4 is the string (target). It should check that Title reads "[null, 4 0 R]", with the existing ", " separator, and that Author resolves to "target". Both cases live in one document. The resolve-versus-keep distinction then shows up in a single run.